Every POP3 receive session first asks the server for its capabilities and waits for the answer before logging in. That costs a round trip each time, even when an earlier session already showed that the server pipelines. The receive layer should be able to reuse what an earlier session learnt so the login starts sooner.

Today `MailTransport::connect` takes only the server and the `abandon` flag. The receive layer therefore has no way to pass on what the last session learnt. The transport side now accepts a `Pop3Presumption` in `openPop3Mailbox`, and the mailbox reports `mayBePresumedNextTime`. What is missing is the link between them in the receive layer.

I could add a parameter to `connect`, but every implementation of the interface, test fakes probably among them, would then have to change. Instead I add a virtual `presume` that does nothing by default. `NetworkTransport` overrides it and keeps the value in `m_presumed`. The member is default-constructed, so until someone calls `presume` the presumption has `pipelining` false and behaviour stays as it is.

Still to do:
- `NetworkTransport::connect` in the source file has to hand `m_presumed` to `openPop3Mailbox`.
- The caller has to read `mayBePresumedNextTime` from the mailbox and call `presume` with the login method it will use. The session itself refuses the presumption for XOAuth2, for a required STLS, and for a plain login without implicit TLS.

A test should pin down three things. A fake transport that does not override `presume` still works. `NetworkTransport` forwards exactly the value it was last given. A transport that has never been told anything connects with the default, which has `pipelining` false.